Saving an image to an archive always copies its rows through a staging buffer first, even when the pixel buffer is already laid out exactly as the archive stores it. For large images this is a needless allocation and copy. Images whose buffer already matches the stored form should be written straight from memory, with the archive bytes staying exactly the same as today.

Today WriteRows computes copied as the smaller of usefulBytes and storedBytes. It then stages rows into a buffer allocated with AllocateBytes, in chunks of up to kStagingBytes, before transferring them. The staging is what keeps each stored row's bytes past copied at zero. It is pure overhead when the buffer's rows are already contiguous, meaning pitchBytes is non-negative and equals storedBytes, and their padding already holds zeros. That is the normal case for a buffer read from an archive or freshly allocated by the system. In that case I can hand layout.first to TransferBlock as one block of storedBytes times rows bytes. I will check that "m_pImagePtr" matches the label the staged path uses, so the archive doesn't change.

I can't assume the padding is clean, because a caller may have written into it. So I add a small PaddingIsZero scan that walks every row via RowAt and checks the bytes from copied up to storedBytes. Reading them is cheaper than allocating and copying. If the scan finds a non-zero byte, the existing staging path still runs and zeroes the padding. A negative pitch (bottom-up rows) always takes the staged path. The layout test should fill the buffer with 0xEE before FillPattern, so the padding is dirty and the documented bytes still have to come out with zeroed padding.